Shutting down the HTTP server can hang indefinitely. A connection thread that is sending a large reply to a client who has stopped reading stays blocked in its write wait, and the handler's destructor then waits on that thread forever. Slow clients should still be served with no time limit, but when the server closes, such a stuck reply has to give up so that shutdown finishes.

At the moment writeToSocket keeps at most one piece queued. Before each write it loops while bytesToWrite() is above zero and calls waitForBytesWritten(-1). That wait has no timeout. If the peer never drains its receive buffer, the thread never returns to its event loop. A quit() sent to it is never processed, and the wait() in ~HttpConnectionHandler blocks for good. Adding a fixed timeout would cut off clients that are slow but honest, which the current comment says to tolerate. I would rather wait in slices of writeWaitSliceMs and check QThread::currentThread()->isInterruptionRequested() between slices. If interruption has been requested, I abort the socket and return false. A slice that expires with SocketTimeoutError means keep waiting. Any other failure ends the write as before. I'm moving this loop into a separate waitUntilWritten() method declared in the header.

The handler side has to call requestInterruption() before it quits. I plan to queue the quit, so that a connection just handed over is adopted and then closed. read() should also stop consuming once the socket is no longer connected. A test should flood a client that does not read, using tens of megabytes, and then check that destroying the listener or pool returns promptly. A second test should check that a reader that is merely slow still receives the full reply.